When a call's value is put back into the expression text, a date loses its kind. For example, Format{date{},yyyy-mm-dd} or DateAdd{'d',1,date{}} should still compute the call's result as a date. Date values need to stay dates inside nested calls, the way a date item's value does.

Separately, a hostile text can make evaluation take far too long. That covers thousands of calls side by side, or calls nested thousands deep. Such a text should give the empty text quickly instead of tying up the program.

Today the call loop splices each call's value into the surrounding text as it came back. A date then re-enters the computation as bare text, so an outer Format or DateAdd no longer sees a date. I want a date value to go back quoted, the way a date item's value does, while numbers and texts go back unchanged. The header comment on Evaluate_Expression has to say this. Tests should pin Format{date{},yyyy-mm-dd}, Left{date{},4} and Mid{date{},6,2}, date{}&'日', and DateAdd on date{}. They should also check that numbers such as Int{[单价]}*2 and quoted texts like Left{[客户],3} keep their kind.

The existing cap of kMaxCallSteps (10000) limits how many steps run, but not how much work each step does. A call nested inside another is handed over again with the outer one, and refused calls come back whole. Deep nesting therefore hands the engine ever longer texts. Many calls side by side also force repeated searches and moves over a long tail of text. So I add character budgets for call text and tail text, plus a budget of engine tokens. Past any of these, the result is the empty text, and the header now documents that. To let tests bound this work without relying on timing, I expose the running totals as ExpressionWork through Expression_Work(). I also read the clock once per evaluation so that every call sees the same moment. Finally, the search needs to stop stepping one character at a time through long runs of closing braces.